On Python 3.13, the bounded wait for the interpreter list lock times itself with libc's clock_gettime. Linking against that symbol raises the oldest glibc the built module can run on, so it no longer fits the manylinux tag we want to ship under. The timeout should keep working the same way without pulling in that glibc dependency.

Under KESTRAVEL_PY313, lock_thread_list spins on `_PyRuntime.interpreters.mutex`. It tries a relaxed load and a compare-exchange on `_bits`, then sleeps 20 µs with nanosleep between attempts. It reads CLOCK_MONOTONIC through clock_gettime at the start and on each failed attempt, and gives up once the elapsed microseconds reach timeout_us. The problem is the clock_gettime reference. It raises the module's minimum glibc to 2.17, which breaks the manylinux tag. nanosleep does not cause this, so it stays, and only the time.h include comment needs narrowing to say so.

I'll use the interpreter's own clock instead. PyTime_MonotonicRaw returns nanoseconds in a PyTime_t and works without the GIL, which matters because this code runs while it is acquiring a runtime lock. Like clock_gettime, it can report an error. I'll treat any failure, at the start or mid-loop, as a timeout and return false, so callers already handle it. The elapsed check becomes (now - start) / 1000 compared with timeout_us. A test should confirm that the lock is still acquired when free and times out when held. It should also check that the built extension no longer references clock_gettime at a newer glibc symbol version.